The network settings page for the gateway holds its own rules. It decides which fields are enabled for each bus type and DHCP state, how the KNX physical address is parsed and formatted, when to ask about an address change, and how an upload steps through its messages. All of that lives inside a Qt widget, so none of it can be tested without a running UI, and the parsing helpers are loose functions in the page's header. The page should become a thin view over testable model objects for the settings, the gateway list and the upload. What the user sees and does stays the same.

Right now the page class holds the behaviour itself. ApplyBusType and SetTexts decide what is shown. SyncDhcp and a cached dhcp_ flag follow the DHCP box. OnEncryptionChosen reacts to the WLAN radio buttons. FlagsBFromPage assembles a flags byte from check boxes. AskAddressChange and ShowMessage/ShowProgress drive the upload dialogue. initialised_ and uploading_ track state. The header also exports ParsePhysicalAddress, FormatPhysicalAddress and LeadingNumber. Those have atoi-like rules: a part that is not a number counts as 0, parts are masked to 4, 4 and 8 bits, and without two distinct dots the stored address is kept. Those rules are worth testing, but they sit next to a widget.

I want the logic in three model classes: NetworkSettings, a halvex::GatewayList, and UploadFlow. The page then does three things. Gather copies every control into the model before a user action. It hands the action to the model. ShowFields and ApplyState render what the model answers. One alternative is to keep the page and just move the free functions into a utility header. That would test the address parsing but leave the enable/disable rules and the upload conversation untestable, and those are the parts most likely to go wrong. Tests against a running UI are another option, but they are brittle and slow.

Since every control already carries its ID as objectName, I can keep a single vector of (id, widget) pairs in controls_. The model can then answer in terms of control IDs, which should live in a shared model/ControlIds.h, and the view applies enabled and visible state generically. Because of that, most named label and group box members can go: the IP, multicast, KNX, system ID, device name and acting-scene labels, the slave and WLAN group boxes, and the search button. The four encryption radios and the four key edits become std::array members indexed like the model's encryption value. The upload push button is renamed uploadButton_ so that upload_ can be the UploadFlow. The model class is named halvex::GatewayList explicitly because the page already has a GatewayList() accessor returning the QListWidget. Settings() exposes the model read-only, probably for tests or for other pages.

The upload becomes DriveUpload. It loops over what UploadFlow asks for, and ShowMessage takes an UploadMessage plus a question flag and returns the user's answer. The address-change confirmation thus becomes a model-driven question rather than page code. uploadEvent_ stays for the background wait.

There are edge cases to keep. The "no two distinct dots keeps the stored value" rule must survive the move, and so must the masking of each part. Gather has to run before every command and lost-focus event, so the model never works on stale text. That replaces what dhcp_ did by caching the box. Hidden and destroyed handling must still commit into Module().WorkingRecord and Module().WlanSettings. The includes change as well: <array>, <vector> and <utility> come in, and <cstdint>, <string> and <initializer_list> are no longer needed here.

Other files must follow. The three model headers and sources need writing, and ControlIds.h needs to hold the IDs. The .cpp has to be rewritten around Gather, ShowFields and ApplyState. Any caller of the removed free functions must now use the model versions, which still needs a check. Tests should pin down the address parse and format round trip, including non-numeric parts and missing dots. They should cover field enablement per bus type, DHCP state and encryption choice, and the flags byte produced from the outputs and repeater options. They should also cover the upload flow's question and message sequence, including declining the address change.